The browser test stand (`gauge-host serve`) can only lay out module cards from the .gau files named on the command line. It cannot show the composed panel a layout file describes, and it cannot play back a recorded flight. I want to start it with `--panel LAYOUT.json`, so the page draws the panel, background included, above the cards. I also want to upload a flight file from the page and have it read the same way the `flight` command reads it, with `--time`/`--column` mapping CSV columns. Then a panel can be checked live against real recorded data.

Today StandServer is built from a list of module paths and optional initial variable values, and nothing else. Its API lists modules, serves frames and takes clicks. It has no idea of a layout, so the page cannot know where each gauge sits. It also accepts no body larger than kMaxBody, which is HttpServer's cap and is sized for small JSON bodies. A flight recording runs to megabytes, so an upload route needs a far higher limit. That limit should apply only to that one route, so the JSON endpoints keep their tight cap.

I plan to keep the constructor as the owner of the stands and add a FlightOptions argument. That carries how a CSV's named columns map to variables, so an uploaded file is read exactly as `flight` reads it. I will give the panel to a separate ShowPanel(layout) call rather than a constructor argument. The CLI must first check that the modules load, and only then show the panel. Also, the layout's gauges are the server's stands in layout order, so the caller builds the file list from the layout and hands it to the constructor. ShowPanel encodes the background to PNG once and stores it in background_, so GET /api/panel/background does not re-encode it on each request. A background that cannot be read throws HostError, so startup fails loudly. An empty background leaves background_ empty, meaning none.

For the body cap I will add kMaxFlight, 16 MiB, and register a per-request cap with the HTTP server. That cap looks at the parsed target and method, and only POST /api/flight gets the larger limit. The guard also has to accept that route's octet-stream body instead of JSON. The connection code needs to ask its owner for the cap once it has the header, and the other files probably need that change too. The new handlers are PanelLayoutAnswer and Flight. Flight is const because it only parses and answers.

Edge cases: GET /api/panel when no --panel was given, and naming both files and --panel, which the CLI should refuse. A body just over 16 MiB on the flight route must be refused, while a body over kMaxBody on any other route must still be refused. Layout `set` values should fill in only what --set left unset. Tests should pin the split cap, the layout JSON order matching the stands, and the flight JSON's reporting of skipped rows.